The keyword-index benchmarks still point the process-wide `fileIndex` global at whatever index they build, and save and restore it around each run. The index no longer depends on that global, and the server now hands its index to whatever uses it. The benchmarks should build and exercise an index on their own and leave the server's global alone.

Right now each benchmark in this file touches `fileIndex`. The lazily built shared indexes in `indexOf` assign `fileIndex = index` when first made. `OfferBytes` and `Departures` save the global, point it at their own `KeywordIndex` while filling and emptying it, and restore it afterwards. That dance existed because removals reached the keyword lists through the global. The sibling benchmark's comment says as much: "removals reach the keyword lists through it". In the same set of changes, the index header drops its `extern`. The definition moves out beside the other server globals (socketLayer, serverList, clientRegistry). The fuzz targets now pass their index explicitly to `ServedClient` and `clientSetup`. So the index must no longer consult the global. Keeping the assignments here would only keep a dependency alive that is meant to be gone, and would probably stop compiling without the header's declaration.

I drop every write and every save and restore of `fileIndex`, and leave the filling, the timing and the `emptyIndex` and `removeClient` calls as they are. In `Departures` the pause and resume brackets stay around the allocation, fill and delete. I should confirm that `fillIndex`, `emptyIndex`, `removeClient` and `writePage` never read the global, since a stale null would only surface at run time. The benchmarks should run under a sanitizer and leave the index empty after removal.